The project's sources don't match the formatter's style: some includes are out of order and some long calls and conditions are wrapped by hand. In the grid test helper, an inline Windows-1252 literal with a comment inside a brace initializer formats badly. Bring everything in line with the formatter, with no change in behaviour.

Across the project, includes are out of alphabetical order, some `QuitAfterPaint` constructor calls are wrapped by hand, and a long condition in `CountdownGridModel::data` runs past the line limit. The formatter wants these rearranged. In the test helper `someRows`, the third field of each `GridRow` is built inline from a concatenated Windows-1252 literal, with a comment sitting inside the braced initializer. The formatter splits that awkwardly, and it is hard to read.

I'll move the literal into a named constant at namespace scope, with the comment above it, and build each row's text by appending the index to it. The pieces of the literal must stay split. "\xDC" followed directly by "bergabe" would be read as one longer hex escape, because b and e are hex digits. The bytes must not change: each row's text should still be the same encoded name followed by the row number. The existing grid tests should pass unchanged.